The millimetre-per-inch factor 25.4, and the 72 points per inch, are written out separately in many places: the paper sizes, picture decoding, scene composition, label painting, the print job and the page layout engine. The patchbay drawing uses its own single-precision variant. These scattered literals invite drift. All of these conversions should come from one shared definition. The drawing's deliberately different divisor must stay the same.

Today the patchbay item header declares kMmPerInch as the float 25.4f. Its comment says printed labels line up with the panels only with that exact single-precision divisor. The constructor computes m_pixelsPerMm as dotsPerInch / double(kMmPerInch). Elsewhere the code uses 25.4 as a double, inline or through small local helpers: a kMmPerInch in the picture decoder, a pixelsPerMm() in the page layout engine, 25.4 / 72.0 in the label painter. I want one units header with a general mm-per-inch value, points-per-inch, pixelsPerMm, pointsToMm, and a separate drawing divisor with drawingPixelsPerMm. The drawing constant in the header then simply aliases the shared one.

The subtle edge is precision. The drawing path must keep dividing by the float-rounded 25.4, while everything else keeps the double value. If I merged the two, the printed labels could shift against the panels. A test should pin that drawingPixelsPerMm equals dpi / double(25.4f) and that pixelsPerMm equals dpi / 25.4 exactly. Callers that divided by a pixels-per-mm value, such as the print job, should give the same sizes as the old multiplication by 25.4 / dotsPerInch, up to rounding.